The count of weapon categories, seven, is written as a bare literal in many separate places. That covers the game's config reader and writer, the settings tool, combat data, the controls and the weapon rules. We want one shared definition that every place uses, so the places cannot drift apart and the meaning is clear.

In this config code the [armes] reader stops storing once armes_ reaches 7, and toText writes exactly 7 comma-separated values from weaponChoice. The header sizes weaponChoice with a bare 7, while the settings tool has its own weaponCategories constant and the weapon-choice rules have kWeaponCategories. These are three spellings of the same fact. The fact really belongs beside kWeaponCount in the weapon list, because each category holds an equal share of the 28 weapons. So I'm putting kWeaponCategoryCount there, with a static_assert that kWeaponCount divides evenly by it. I'm not promoting one of the existing local constants, because the game and the tool would then depend on each other's headers.

Here I only swap the literal in the reader bound and the writer loop. The header that declares weaponChoice gains an include of the weapon list. Behaviour stays the same: it still reads at most 7 values, ignores any extra, and writes 7 back. A round-trip test should pin that down. It should read a line with more than seven values, check that only seven are kept, and check that the line written back has seven. The default initializer of seven 3s still spells out seven elements, which is worth noting if the count ever changes.